The star menu that opens from the tray icon is drawn at fixed 96-DPI pixel sizes. On a display with a larger scale, the rows come out cramped and the five star pictures come out tiny and are not centred in their rows. The rest of the system scales up around them, so the menu looks wrong and is harder to click. The rows, the spacing of the pictures and the pictures themselves should follow the display scale the plugin starts under. The tests should check this at whatever scale they are run at.

Today the plugin measures each star row at a fixed kRowHeight and kRowWidth, less the check-mark room. It draws five icons at kPictureSize pixels. Each one sits at kPictureLeft plus kPictureStep times its index, and kPictureTop down from the top of the row. Every one of those numbers is in 96-DPI pixels. At a higher LogPixels the menu keeps its tiny fixed size while the font and the check-mark metric grow. That mismatch is the whole problem: the layout constants are never scaled.

On the plugin side, I keep the constants as 96-DPI design values and scale them with one helper, scaledToMenuDpi, based on the DPI recorded at init in a new menuDpi field. The icons load at init at a size that fits the display, and I record that size as menuPictureSize. The picture size therefore comes from what was actually loaded, not from a scaled constant. Scaling a hard-coded 12 could disagree with the size of the icon resource that was picked. With that change, kPictureSize and kPictureTop go away. The top edge is now computed so the picture is centred vertically in the scaled row height. Horizontal positions stay as scaled offsets from the row's left edge.

I could instead query the DPI on every measure and draw. I would rather fix it at init. The icons are loaded once, and the rows and the pictures have to agree on one scale. If the DPI changed mid-session, the menu would be laid out at one scale while the icons were loaded at another.

The test file has its own kRowWidth and kRowHeight and a drawRow helper that hard-codes them. I will give drawRow optional width and height parameters, defaulting to the old constants so existing tests keep their meaning. DrawnRow has to remember its width, because at() indexes pixels by row stride. Otherwise a wider bitmap would read the wrong pixels.

The new test takes the expected sizes from displayScale(), which the test host derives from the configured DPI. It opens the menu and sends WM_MEASUREITEM for item 11005. It then checks that the height equals menuRowHeight and the width equals menuRowWidth minus SM_CXMENUCHECK. It also checks that every menu icon the plugin loaded, ids 103 to 108, has a width of menuPicture, using the host's iconSize. Next it draws that row into a bitmap at the scaled size and finds runs of columns that contain any non-white pixel. There must be exactly five of them, so the stars are separated by white columns and do not touch.

For each star I check that its drawn width and height fall between menuPicture minus 3 and menuPicture inclusive. The slack is needed because the star artwork may have transparent margins, so I cannot demand an exact match. Its top must be at or below the centred offset, and its bottom above the centred lower bound, which pins the vertical centring. Checking against white means the background fill still has to cover the whole scaled rcItem. Running the test at 96 DPI should reproduce the old geometry, and running it with VIMBREL_DPI set higher exercises the scaling.